Today `velkor-flash write` stops at "Update complete". It never checks that the MCU came back after its reset running the new firmware with the file's checksum. A script cannot tell a clean update from one that left the unit in a bad state. The command should wait for the MCU to return and compare its checksum with the file's, and fail with a distinct exit status when that does not hold. It should be possible to turn the check off and to set how long it waits. The run should also be able to leave a machine-readable record.

At the moment `RunUpdate` builds an `UpdateSession`, runs the queries, loads and checks the file, programs it, logs either "Update complete" or the fail message, and returns `kWriteUpdated` or `kWriteProgramFailed`. Nothing happens after programming. So a unit that resets into a broken image, or that never answers again, still exits 0.

I want a verify step after a successful program. It waits up to a timeout for the MCU to come back and compares its reported checksum with `file_checksum`. I'll add `verify` (default true) and `verify_timeout_ms` to `UpdateRequest`, taking the default from `session/update_verify.h`. I'll also add a new exit value `kWriteVerifyFailed = 6`. Values 0–5 keep their meaning, so existing scripts don't break. The verify only runs when programming succeeded. With `--no-verify` the run returns `kWriteUpdated` and marks the verify as skipped.

For the record, I'll give `RunUpdate` an optional `RunRecord*` defaulting to nullptr, so existing callers such as tests still compile. Internally the body becomes a steps function that fills a record at each stage. The write command's help text and options (`--no-verify`, `--verify-timeout`, `--record`, `--json`) need updating too.

Tests should pin down four things. A matching checksum gives 0. A mismatch or a silent MCU gives 6. A disabled verify gives 0 and is recorded as skipped. A program failure still gives 5 and never attempts the verify.